Today, opening a file with LOAD throws away whatever the technician has edited in the open image and description, and nothing asks first. The same loss is possible through other commands that replace the working image or close the program. Before the unsaved edits are dropped, the program should ask, and it should go ahead only if the technician agrees. This protects work on a live building's controller configuration.

At the moment LOADClick goes straight to the file dialog and replaces the working image and the description, so edited grid cells and memo text are lost without warning. Elsewhere I am adding a confirmDiscard check in front of DOWNLOAD and EXIT. I also record what is kept at FormCreate with edits_.imageKept and descriptionKept, so the window can tell real edits apart from the state it started with. LOAD needs the same guard. It goes through the prompts interface's new choose call, which returns a button index and gives a test an answer to supply. I prefer one shared guard over separate checks in each handler, so every place that discards edits asks in the same words and treats Esc the same way.

In this test file, the existing load tests make edits before calling LOAD, such as the text set in Memo1. They now have to answer the question: choices = {1} discards the edits. The count of shown prompts goes from 5 to 7, because each LOAD asks first. The first prompt after the save is now of kind "choice", and "Open file" moves to index 2. The test should pin down that order: the question comes before the open dialog. It should also check that the file is still loaded after the technician chooses to discard.